Closing the main window while LibreOffice is still showing a large imported document freezes the program, possibly for minutes, until the office finishes. The window should respond and go at once, and the program should end cleanly once the office has shown the document.

Today windowClosing() calls m_officeCall.wait(), which blocks the GUI thread until the off-thread office call returns. Showing a large document through setVisible(true) can take minutes, so the program stays frozen with no events running. The call's completion only wakes the QEventLoop inside run(), and that loop sits further out on the stack than the close handler. A nested loop here would not be woken. So I'll add a finish() to OffThreadCall that spins short nested event loops, each ended by a 20 ms QTimer::singleShot, while the thread is joinable and m_done is not set. It then calls wait() to join and clean up.

Polling is cruder than a signal, but it needs no change to how run() is notified. ImportRun then calls finish() instead of wait(). Because events now run during the close, windowClosing() can be entered again, so it needs a guard. A test should close the window while the office double is showing the document. It should check that the window is hidden while showing continues, using a separate timer. It should also check that the document ends visible, nothing is abandoned, and programEnding fires once.